The PDO receiver's take() splits each frame into one stored word per mapped entry. On every frame it does a masked shift and an atomic store per entry, all inside the sequence lock. It should publish a frame's data more cheaply, while readers still get the same decoded values and consistent snapshots.

Today take() loads the last good frame's data as one little-endian 64-bit word. It then loops over count_ entries, shifting and masking each by its Field and storing the result into raw_[i] with release. latest() loads count_ atomics under the sequence lock and decodes them afterwards. A PDO carries at most 64 bits, so the whole frame already fits in one atomic. The per-entry split costs the writer a loop and up to kMaxEntries stores in the odd window. It also makes the reader load just as many.

I'll store the frame's data once in word_ and move the shift and mask into latest(), after the seqlock loop, using the same fields_. That frees count_ and raw_ to go. Entries are only taken apart after out.decoded > 0, as now. The header comment about the protocol needs updating to match. A test should check that values decode the same for several mappings, including a full 64-bit frame and single-bit fields. It should also check that concurrent take()/latest() never mixes frames.